The drag benchmark times vertex and box-corner drags, but it never measures the hit test a mouse press runs to find the area under the pointer. On a map with thousands of 50-vertex polygons and thousands of boxes, that lookup may be slow, and any speedup to the point-in-polygon test can't be seen today. The benchmark should also report how long a press's hit test takes in two cases: worst case over empty space, where every area is examined, and over the polygon examined last. It should say whether the press really landed on that polygon.

Right now the benchmark builds its map of polygons and boxes, drives real mouse drags on the main window, and prints median per-move times for the vertex drag and the box corner drag, plus a combined median. The press path goes through FindAreaUnderMouse, and for polygons that ends in PointInPolygon. That path is never timed on its own. I'm tightening PointInPolygon so it checks the cheap x-straddle first, in float, and only computes the cross products in double for edges that pass. So I need a number that shows the effect.

I'll add a small helper in the anonymous namespace. It takes the Editor by value, sets state.mouseX and state.mouseY, and calls FindAreaUnderMouse 51 times, timing each call with QElapsedTimer in nanoseconds converted to milliseconds. It returns the Median that the benchmark already uses. Copying the editor keeps the real window's mouse state untouched. An odd count keeps the median well defined. I'm timing the real lookup rather than calling PointInPolygon in a loop, because what a press costs is what matters.

There are two points to measure. The first is (-5, -5), which is off the picture, so nothing should be hit and every area gets examined. The second is inside polygon 1, which is probably looked at after every other area. For its interior I take the midpoint of vertices 1 and 25, about halfway round a 50-vertex outline. I assume the builder makes convex or roughly round shapes, but I should confirm that in DocumentBuilders. The y coordinate goes through int16_t because PointInPolygon takes y as int16_t.

A box might cover that centre. In that case the lookup returns the box, and the timing no longer measures the worst polygon path. So the output line names what was found: "the polygon looked at last" only when found.kind is AreaKind::Polygon and found.index is 1, and "a box" otherwise. I'll print the new line before the drag lines so that the last line still ends with the median over both drags, and I'll update the header comment to match. I also need to check that Median accepts a vector of doubles and that HitTest.h exposes AreaRef.